The game now has a director camera that plans its own views, but players cannot choose it or turn it off. Some will want the old camera, the one that follows shells in flight. A "Camera" setting is wanted in the settings file, with the choices "Director" and "Classic". It should default to "Director", be read with the other player settings, and be written back right after "CameraControlSpeed".

The game settings table declares typed handles for the player slots, FastAI, CameraControlSpeed and the links. RegisterPlayers hands FastAI and CameraControlSpeed to the config, in that order. Nothing there lets the file pick a camera, so the app's ApplySettings has no value to decide between the director and the classic camera. I'm adding a TChoiceSetting named "Camera" with the default "Director", over a new kCameraNames list of "Director" and "Classic". I also add an index constant for "Classic", so ApplySettings can turn the director on for every index except the classic one. That way an unknown value, whose index is probably -1 as with FastAI's "On", still falls back to the director. This is the same style FastAI uses with kFastAIYes. I'm not using a yes/no flag because the names are what players see and edit in the ini.

The order matters, because the settings file is written in registration order. Camera goes after CameraControlSpeed in RegisterPlayers, and the header comments need to mention it. The config test should expect "Camera" between CameraControlSpeed and VideoMode, with the first value "Director" at index 0. The program test should expect "Camera = Director" in the written ini at that spot.